Toggling Gauss mode leaves stale pixels at the top of the formula: the raised "n" of x^n is not fully redrawn. The toggle should repaint the formula's whole area, so the window after a toggle matches a fresh paint of the same state and no leftover ink remains.

Right now do_toggle_gauss_mode flips the mode, parks or restores the b edit, and then invalidates a rectangle built on the spot, {10, 8, 404, 52}. But do_paint_formula fills and draws within kFormulaArea, {10, 4, 404, 52}, which starts at 4 so that it covers the raised "n" of x^n. The band between y 4 and 8 is never invalidated on a toggle, so the top of that exponent keeps its old pixels. The root cause is that two copies of the same rectangle have drifted apart.

I could change the 8 to a 4, but that keeps the duplication, and the copies could drift again. Instead I will have the toggle invalidate kFormulaArea itself, so the painted region and the repainted region are one definition. Because the constant is declared further down, near do_paint_formula, I have to move it and its comment above do_toggle_gauss_mode. The invalidate call still erases (true) and is still followed by update_window. A test should toggle the mode both ways and compare each result with a fresh paint of the same state. It should find no stale pixels in the formula, the exponent's top rows included.